Projects now refuse input files outside their own folder unless the project allows them by name. An asset added with a font file from elsewhere, such as a system font, is written as a bare absolute path, so the project cannot load it. Files outside the folder should be written in the allowed form.

Today projectPath returns a path relative to the project's folder when the file lies below it, and an absolute path otherwise. The key's Value variant holds text, a whole number, a switch or a list, so an outside file can only become a plain string. The reader now insists on the form { path = "...", allow-outside = true } for such paths, so what addAsset writes for a system font no longer reads back. I keep projectPath as it is, because other callers probably want the plain string. Next to it I add projectPathValue, which returns an OutsidePath alternative when the result is absolute, and a plain string otherwise.

assetTable needs a branch that writes the inline table, with the path passed through tomlString. The font asset builder should call the new helper for font-file. Other path keys, such as profile and text-file, still need a check for the same treatment. The test should pin down that an absolute path is written as the allow-outside table and that a file inside the folder stays a bare relative string.